Saving a package's PZN (and taking over BMP plan details into `einnahme_bmp`) uses SQLite-only upsert syntax, so on a PostgreSQL server seat these writes fail. Entering a new PZN for a package should replace the old one on both database kinds. Each patient's next family-doctor appointment should also be found the same way on SQLite and PostgreSQL. Both behaviours need tests that run against a server seat and a local SQLite file, so the two kinds cannot quietly drift apart again.

Today `pznSpeichern` ends with `INSERT OR REPLACE INTO sorte_pzn`. That form exists only in SQLite, so a server seat rejects it. `bmpUebernehmen` has the same problem when it writes `einnahme_bmp`. I will switch both to `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col`, which SQLite and PostgreSQL both accept. I prefer this to branching on the database kind: one statement means one thing to test. It also updates the existing row in place rather than deleting and reinserting it as SQLite's REPLACE does. This relies on `sorte_id` and `einnahme_id` being unique keys in both schemas, which still needs a look. For `einnahme_bmp` every non-key column has to appear in the SET list, or a re-take would keep stale values.

The first test, `pznWirdErsetzt`, pins the PZN case. It saves two PZNs in turn for the same sorte (with `belegt` as nullptr) and checks that `sorte_pzn` holds exactly one row, the second PZN. It runs on `platz`, the server seat, which is exactly where the old statement broke.

The second test, `naechsterHausarztAufBeiden`, covers the query for the next family-doctor appointment, which depends on the database kind. The query is built by `naechsteHausarztTermine(p->art())`, which the test pulls in from `appointments/hausarzt.h`. The test runs the query on the server seat and on a fresh SQLite file created through `env->datenbankAnlegen`. It inserts the same `termine` rows on both, binds `:heute` to 2026-12-07, and appends ` ORDER BY pata_id`. So the query text must stop without its own ORDER BY and must return `pata_id` then the date.

The data is chosen to cover the edge cases. Patient 1 has family-doctor dates before, after and well after today, inserted out of order, so the answer must be the earliest future one, 2026-12-10. Patient 2's nearer appointment is with another doctor, so the filter on `arzt` has to exclude it, leaving 2027-01-04. The expected string is "1 2026-12-10,2 2027-01-04", and the SQLite result must equal the server's. No date falls on today itself, so the test leaves open whether today counts as next.